The search dialog says nothing useful to a screen reader. Its heading and its field labels are painted straight onto the dialog, so a reader finds no heading. The list, the two date fields and the search box come with no names. Someone using a screen reader cannot tell which field is which or what the dialog is for. Each field should be announced by its visible label, and the heading should be exposed as a heading, matching the other dialogs.

SearchDialog draws everything except its controls in paintEvent. The heading goes through drawDialogHeading, and each entry of labels() is drawn with drawText. None of this text reaches the accessibility tree, and list_, dayFrom_, dayTo_ and the optional text_ carry no accessible names. Our other dialogs are getting the shared setPaintedText helper, and drawDialogHeading now registers the heading under kHeadingKey. I'll use the same helper here rather than swapping the painted labels for QLabels, because that would disturb the fixed template layout.

In the constructor I register the heading under kHeadingKey with an empty rect, since nothing is painted yet. The first paint then supplies the real rect. I also give the list listLabel_ as its name, name the date fields "Дата с" and "Дата по", and name text_ "Поиск" only when it exists. In paintEvent I register each label as "label%1", numbered by its position and given its drawn rect. This probably means the keys are rewritten on every paint, so the helper has to update in place rather than add duplicates. A test should check the widget names, the heading role, and that repeated paints keep the label count steady.